Splitting long paragraphs across pages is slow. DocumentWriter::shortened walks every character of every paragraph to check it against the page's remaining budget, even though the paragraph almost always fits with plenty of room to spare. The common case should cost next to nothing while giving the same results.

Right now `shortened` accumulates a cost run by run and, inside each run, character by character, probably through `fittingBytes`. It finds where the paragraph would exceed `budget`. Most of the time the whole paragraph fits, and `nullopt` comes out only after every character has been examined. For text-heavy documents that is a full scan of all the text just to learn nothing.

I want a cheap upper bound first. An image run costs its base64 size plus `kPictureTagBytes`. A text run costs at most `kSpanBytes` plus `kTabBoxBytes` per byte, as if every character were a tab. I'm assuming tab is the most expensive character, and that needs checking against `fittingBytes`. If that bound is at most `budget`, I return `nullopt` right away. If not, I stop summing as soon as it passes `budget` and fall through to the exact walk, which is unchanged.

This leaves the existing scan alone and only skips it when the answer is already certain. Tests should cover three cases: a paragraph that fits easily, a paragraph near the budget where the bound overshoots but the exact cost fits, and image runs.